The GL program tests only check that the viewer opens a window, reacts to keys and exits with the right status. Nothing confirms that the staged sample game actually animates once it is running, so a frozen or blank picture would still pass. We need a test that starts the viewer in the staged folder, watches its window over a few seconds, and fails unless a noticeable share of the picture changes. Finding the viewer's window also needs to become dependable: the current lookup by process id can miss the window, and a viewer that has already died should not cost a long wait.

Today windowOf asks xdotool to search for a visible window named Tovarune belonging to the child's pid, under a 30-second timeout. The window probably carries no process id, so matching on pid can fail even though the window is up. Since the viewer tests never run at the same time on one display, the title alone is enough to identify it. I can therefore drop the pid filter, keep the title and visibility match, and document that assumption in the comment. If the child has already exited, searching is pointless and would only wait out the timeout, so I check stillRunning first and return an empty string.

To show that the game is in motion I compare two captures of the window's pixels. Reading the front buffer from inside the program would need test hooks in it. Capturing what the X server shows with ffmpeg's x11grab tests the real output and only needs the geometry we already get from geometryOf. Without a window manager the window can sit slightly off the screen's corner with a negative x or y. x11grab rejects a region that starts off screen, so screenshot cuts the overhang off the width and height and clamps the origin to zero. DISPLAY comes from the environment, with ":0" as the fallback, and the output is raw rgb24 so it can be compared byte by byte. That needs cstdlib for getenv and algorithm for max.

The test starts the viewer in stage, waits for the window, and sleeps a second so the first frames are drawn. It takes one capture, waits two more seconds, and takes a second. Before comparing I make sure the first capture is close to full size. I allow a loss of up to one pixel on each axis, so a small clip at the corner still passes. The second capture must have exactly the same size. Then I count the pixels whose three bytes differ, and more than a tenth of them must change. The turning camera and the walking first mover should easily manage that, while a stalled render loop would not.

Last, the viewer must still be running, and pressing Escape must close it with status 0 within 20 seconds, so the test cleans up and also checks that the normal quit path works.